The stream server's admission is too easy to game. When it is full, a newcomer from an address below its share takes the slot of the oldest viewer at the busiest address, so a stream of fresh connections, even half-sent hellos renewed from many addresses, can knock real viewers off. A viewer that has only stopped reading for a while should keep its slot. Only connections that neither send nor read should give theirs up. Three more things are wrong. A peer can stay connected by always leaving a message half sent. Device names can still carry zero-width and other invisible characters. The per-peer log limit lets one kind of line hide another.

Today a full server admits a newcomer by evicting: an address two or more below the one holding the most takes that address's oldest slot, and the log says "closed connection from … its viewer slot went to …". That is fair when every connection is a real viewer. But the only cost of a slot is opening a socket. Sixteen addresses sending half hellos every second would keep evicting the two viewers on 127.0.0.1. I want a full server to give a newcomer only a slot whose holder is idle: it has sent nothing, has read nothing for kIdleAfter, and belongs to the address holding the most. So the admission limits gain kIdleAfter, and arrive takes the current time. In the admission unit tests, FullServerSharesSlotsOut becomes FullServerGivesOnlyIdleSlots, with a time per case.

The worker has to see whether a viewer reads. Its own write buffer says little once bytes reach the kernel, so I read the kernel's send queue with TIOCOUTQ. If the unacknowledged count falls, the peer is reading. If the call fails, it returns -1, meaning unknown. A QTimer on kCheckInterval runs checkConnections. That pass closes connections whose message is overdue, records which viewers read, and hands idle slots to waiting connections. Tests drive the same pass through checkNow, after advancing the fake clock with a tick helper in the fixture.

The message deadline must run from the first byte of the message still unfinished, not from when the connection opened. Otherwise a peer that completes one message and starts the next in the same write never runs out of time. Two cases need a test. A whole hello plus seven bytes of another stays open at 4.9 s and is closed at 5.0 s. A peer that finishes a message every 0.5 s for ten seconds survives, then is closed 5 s after its last message began, with nothing closed at 4.4 s after the last tick. The old half-hello test only sent seven bytes of a hello and waited a second, so it gets rewritten. HalfHellosDoNotKeepARealViewerOut now has to tick the clock while it settles, because closing happens in the periodic check.

Device names: listing the bidi ranges by hand misses zero-width spaces, direction marks, soft hyphens and tags. Dropping by Unicode category is simpler and complete: Other_Control, Other_Format, Separator_Line, Separator_Paragraph. Spaces, unassigned code points, combining accents and emoji must stay, and the name-cleaning table should pin that down. The server test's hello gains U+200B and U+200F.

Logging: with one limit per peer, a flood of "connected" lines could swallow the more telling "sent a message of length 0" line. Each kind gets its own once-a-second budget and its own held-back count. The test repeats thirty garbage connections, then one more a second later, and expects two lines of each kind, each with "29 more such lines … held back".

The server tests to add, besides the ones above: a viewer that stops reading keeps its slot through 30 s of 100 kB keyframes, whether or not a newcomer waits. Its backlog is visible through pendingBytes, and it gets a fresh keyframe once it drains. Two viewers on one address outlast 20 s of renewed half hellos and receive every frame. Fifteen silent non-readers and one reader: a reading newcomer gets an idle slot, not before kIdleAfter but within 10 s. Exactly one silent connection is closed, and the reader stays. The old eviction test is removed, since its behaviour is what I am taking out.